The signal generator page has several rough edges. Typing a value outside a spin box's range is silently clamped, with no word to the user about what was actually used. At high frequencies the device plays only a few table points per period, and nothing tells the user the output is a coarse staircase. Choosing the function shape before any expression was generated still uploads a table. Editing the x range regenerates the expression on every keystroke. The settings remember the editor's unsent text, not the expression that was generated.

Settings chosen before the port opens never reach the device. Binary files and pictures can load as waveforms, and saved files can lack the .txt suffix that the open dialog filters on. All of this should behave predictably.

Right now `spinBox` builds a plain QSpinBox. Qt clamps a typed value that is out of range and says nothing. I am swapping in the LimitedSpinBox class, whose `limited(int)` signal tells me the value it settled on. Each box gets a human name such as "Frequency", "Amplitude" or "Duty cycle". The status line can then say "Frequency limited to …", built from the box's prefix, the number and its suffix, so that the mulBox reads with its "x10^" prefix. I add the name as a parameter to `spinBox` rather than connecting each box separately, because all five boxes share the same wording. Whether the new box also holds back partial typed values still needs checking against its own code. The tests will hold it to sending a typed value only once, when it is complete.

For the coarse-output note, `fSlot` already plans the frequency and knows `tabs`. I pull that planning out into `planFreq`, because sending the settings needs it too. While planning, I show a label under the plot with the points per period whenever `tabs` falls below a `coarsePoints` of 16. It stays hidden otherwise.

The function type is tricky because the table only exists after `drawFunc` has run. I add `generatedExpression`, set when an expression is really generated. In `bufChange`, the function case returns before `refreshBuff` while that string is empty. It still records `last` and calls `tablesChanged`, so the page stays consistent without sending anything. The same string replaces the editor text in `saveSettings`. Restoring then brings back the expression the table holds, not a half-edited draft. For the xFrom and xTo boxes I turn keyboard tracking off, so a regeneration happens only when the x value is finished.

Settings set before the port opens need a way out. `sendSettings` skips the function type with nothing generated. It clears `last`, probably so `bufChange` does not treat the upload as unchanged, then plans the frequency and uploads the table. It never switches the device's mode. The arbitrary case has a catch: a drawn or loaded table already carries its offset, so I pass duty 50 and a shift of 0 to avoid adding the offset twice. Whoever opens the port has to call this. The emulator harness sets the gain to 1001 mV before connecting so that channel 1 keeps its power-up sine.

For files, `readGenFile` moves from a bool plus an out-flag to a `GenRead` result. It can now refuse non-text content before parsing, and `loadFile` picks "Unable to read" or "Not a waveform file:" from that result. The save dialog appends ".txt" when the chosen name has no suffix. It appends only "txt" when the name already ends in a dot.

The tests should pin these down. For sending settings, a 3000 Hz triangle set while `com` is null and then sent must produce "M004028HK" with the right table. Typed values must reach the device once, and out-of-range ones must produce the limited message. The coarse note must appear exactly below 16 points, checked against the points in the last M command. The function type must send nothing without an expression. Binary and number-less files must be refused, and saving must add the suffix.